A text box's maximum length counts UTF-16 units, not characters. So an emoji counts as two, and a typed or pasted text cut at the limit can keep half of one. Multi-line boxes also don't give back what they were given: a no-break space, a line or paragraph separator, or a leading byte-order mark can come back changed or lost. Shift+Enter does not give an ordinary line break.

The limit should count characters and never split one. Text that is typed, pasted, copied back or set in code should come back unchanged, with line breaks as CR LF.

The single-line box enforces MaxLength in a QValidator. It compares input.size() with the maximum and strips the excess units just before the caret. The multi-line box is a QPlainTextEdit subclass whose insertFromMimeData walks the pasted text one QChar at a time, charging two for a newline and one for anything else. Both measure in UTF-16 units. An emoji is a surrogate pair, so it counts double. Worse, the cut can land between the two halves: the validator removes a fixed number of units from just before the caret, and the paste loop can take a high surrogate and then stop before its low one. Either way the box is left holding half a character.

The fix is to count in code points, with CR LF as one line break costing two, as it does now. Cuts should only happen on character boundaries. I'd put that counting in one small helper that both paths share: a length, plus a way to take whole characters back from a position. That beats patching each path separately. The validator then removes the last whole characters inserted before the caret. If the result still doesn't fit, for example a paste into an already full box, it rejects the edit rather than keeping part of it.

The multi-line editor should also move into its own file. It will need more than paste handling, because the round-trip problem is wider than the limit. QPlainTextEdit's plain-text view probably turns U+2029 and U+2028 into newlines and a no-break space into an ordinary space. The leading byte-order mark may be dropped too. That needs checking. Once that happens, our CR LF conversion can no longer tell a real line break from a separator the user typed. Shift+Enter in QPlainTextEdit inserts a line separator, which is not the CR LF that notes expect. So the editor has to keep the characters it was given, in Text() and SelText() alike, and turn Shift+Enter into a normal line break.

Edge cases worth covering: a line break with room for only one character must not go in, and nothing after it either. Two emoji typed after 1,249 characters keep exactly one. A full box ignores a pasted emoji. Setting text in code ignores the limit entirely and fires Change once. Copying from a multi-line box puts LF line breaks on the clipboard, but the other characters go on it unchanged. Pasting that back gives the original text. Undo clears the paste and redo restores it exactly, so the paste must stay one undoable step.

The tests should drive keys the way a real keyboard does: one key event per character, with the emoji as a single key carrying both units, and CR LF as Return. Pasting should go through the clipboard and Ctrl+V, not a direct insert, so the mime path is exercised. For each awkward character, in single- and multi-line boxes, and for each of typed, pasted and set in code, the test should assert that Text() and the fully selected SelText() equal the input. Single-line boxes skip texts containing CR.

The old vbLength helper and the QMimeData include become unused once the shared counting exists and the multi-line editor has its own file, so they go. Other callers of roomLeft still need a look, to make sure they measure the same way.